When a question document is written but its answer document fails, the question document stays on disk and is already announced as saved; the command line even prints its path. A set should count only when every file in it is written, and any leftovers should be removed with a message to the user.

Today `DocumentOutput::report` calls `saved_` as soon as one write succeeds. A failure goes to `notifier_` through `unsavedDocumentMessage`. At that moment the output cannot know whether a later document in the same set will fail, so it cannot decide on its own. I will hold the successful paths in `pending_` and settle them in a separate `finishSet(bool complete)` call made once the set is done. If the set is complete, `saved_` fires for each held path. If not, each held file is removed, ignoring any removal error through an `error_code`, and a notice tells the user the answer document could not be written and the question document was deleted.

I swap `pending_` into a local before the loop, so each set starts empty even if a callback leads back into this output. Both `MainWindow` and `CommandLineEnvironment` need a `documentsFinished` that forwards to `finishSet`. The engine must then call it after every set, including interrupted runs; that call path still needs a look, or paths will pile up unannounced.

A test should pin down three things. A complete set reports every path through `saved_`. An incomplete set deletes the files, never calls `saved_`, and sends one notice per file. In both cases nothing is left pending afterwards.